The analysis run should compute centroids while it reads the MP file, rather than first loading every patch into a collection. The reader then keeps or drops each patch by itself, and it must apply exactly the same patch-size threshold rule that cleaning a loaded collection applies, so that the cleaned counts and centroids do not change.

Today the cleaning rule lives only in a file-local helper that takes a whole TPatch. It counts non-zero populations in a row over the patch's own years, through a small TOccupiedRun counter fed run by run. The new reader probably sees a patch only as its populations in year order and never builds a TPatch. So I am exposing the test as a static member of TCentroidTools that takes a span of doubles. I am not writing a second copy of the rule inside the reader, because two copies could drift apart. The TPatch helper and this member can both feed the same counter.

The edge cases have to carry over unchanged. A threshold of 0 passes every patch, and a negative threshold fails every patch. A zero population resets the run. Years the patch does not hold are no gaps, which fits because the span holds only the years the patch has. The header needs <span>. A test should pin down that the span form and CleanPatches agree on patches with zeros at the ends and in the middle of the list, and at thresholds of 0, 1 and the full length of the list.